The bet folder chooser (Form8) only works with the prize check window. It includes that window's header and holds a pointer to it, and its Open always parents the dialog to the prize check. So the chooser cannot be built, tested or reused without pulling in the whole prize check window. I want the chooser to depend only on the one thing it needs, "apply this folder or tell me why not". The caller should say which widget the dialog sits over. Behaviour for the user must stay the same.

Today BetFolderChooser stores a PrizeCheckWindow* and includes prizecheckwindow.h. From the whole prize check it uses exactly one call: in Command1_Click it calls showFolder with the remembered folder. On failure it shows a warning with the error text and stays open. It also does nothing when nothing has been remembered yet. Open(PrizeCheckWindow*) passes the same pointer as both target and parent, so the target and the dialog's parent are the same object. That coupling is why the chooser can't stand apart from the prize check. A test would need a real PrizeCheckWindow just to see what folder gets applied.

I'll declare a small abstract interface in the chooser's header, BetFolderTarget, with a pure virtual showFolder(folder, error). The chooser keeps a target_ of that type. PrizeCheckWindow inherits it alongside QDialog and marks its existing showFolder as override. I could forward-declare the window or use a std::function. But an interface keeps the documented contract (false with a reason, nothing changed) in one place. It also matches the existing showFolder signature exactly.

Open now takes the target and the parent separately, so Label3_Click becomes Open(this, this). Other callers of Open probably need updating, and that needs a look. The guards stay as they are: a null target_ is skipped, and an empty remembered folder returns early. Tests should pin down three things. A fake target receives the remembered folder. A false return shows the warning and keeps the dialog open. The dialog's parent is the widget passed in.